In the Model treatment window's Dropped down points command, the "Continue?" question has a gap. If another program rewrites the data file while that question is open and I answer No, the window still puts its backup back over the data file. The other program's change is lost without any notice. Answering Yes to "Do you want to try repairing the jumped-out point?" already handles this: nothing is written and the window warns once. No to "Continue?" should behave the same way. It should keep the other program's file, write nothing over it, and show the same single "changed by another application" notice naming the data file.

The existing test covers only one moment in Dropped down points: the repair question. Its message box hook rewrites magnetite.exp when the text equals "Do you want to try repairing the jumped-out point?". It then bumps the modification time by two seconds and answers Yes. It checks three things: the file still holds the other program's bytes, no magnetite.bkd exists, and exactly one "Attention!" message arrives with the expected wording. The later "Continue?" question is never exercised with a concurrent change. Answering No there restores the backup, and that path probably writes without the same freshness check. That is the gap I need to close in the command itself and then pin down here.

I turn the test into a value-parameterized suite rather than copying it. Each case needs only three things: a name, the start of the question during which the other program writes, and the answer to give. A small struct with those fields works, matched with starts_with so "Continue?" needs no full text. The shared setup stays identical: copy the example, spike the file, zero, compute, then settle. The hook returns the parameter's answer only for the matched question. Every other box still gets Yes or Ok.

Two details of the old test do not carry over. First, it built "their" version of the file before the command ran, by replacing " 3 -10.16000 0.98" with "0.97". By the time "Continue?" appears the file may already hold repaired points, so that fixed string may no longer be present. I therefore read the file at the moment the question opens. I then flip point 3's first decimal digit, the character 15 past the start of " 3 -10.16000 ". It becomes '6' if it is '7' and '7' otherwise, so the content always differs from what the window has. Second, the check that magnetite.bkd does not exist is wrong for the No-to-Continue case. There the backup was probably made legitimately after the earlier Yes. What matters is that the backup is not copied over the changed file, and comparing the final bytes with theirs already covers that.

Because theirs is now filled inside the hook, a case whose question never appears would compare an empty string with the file. That would fail confusingly, or even pass in the wrong way. I add ASSERT_FALSE(theirs.empty()) so that a missing question stops the case clearly.

The test should fix three things for both cases: the data file equals exactly what the other program wrote, the attention message appears once, and its wording names the file and says the window reads the task again. The instantiation gets readable names, YesToTheRepair and NoToContinue, from the param's name field. The production side still needs the same changed-file check before the backup is restored on No.